The config channel decides whether a key sits below "/Events/" by resolving "." and ".." in every part, including the last one. The store treats the last part as a literal entry name. The rule and its header comment should match where the store actually writes each key.

Right now `resolve` splits the whole key on "/". It trims each part, drops empty parts and ".", and lets ".." pop the part before it. The store does this only for the group path. The final part is the entry's name, even when it is "." or "..". So "/Events/." counts as "/Events", and "/Events/x/.." counts as "/Events", but the store writes the first as entry "." in group "Events" and the second into group "Events/x". The verdict has to follow the store.

I'll split at the last slash and resolve only the group part. Then I'll append the last part untouched. I'll stop trimming group parts while building the path, because that changes their shape. Name comparisons will still ignore case and surrounding blanks so they stay at least as strict as the store. The header comment has to say this too. A test should write keys like "/Events/.", "/Events/.. ", "/x/../Events/y", "/Events./y" and "/Events" with full access. It should read which ini section holds each value and check that a partial client is refused exactly when that section is "Events" or below it.